In altitudeCounter, the expression that builds the altitude magnitude runs far past the line width the rest of the file keeps to. The first line packs the ten-thousands and thousands terms together while the later terms each get their own line. I want it laid out consistently so the digit weights are easy to read and review, with no change in behaviour.

Today the magnitude is the sum of four place-value terms. The ten-thousands term is zero when the negative flag is set and otherwise 10000 times digitOf(first). Then come the thousands and hundreds drum cells and ten times the rolling tens-of-feet value. The first two terms share one overlong line, and the hundreds and tens terms sit aligned below them. That uneven split hides which weight goes with which drum. The fix is to break after the first term so each place value gets its own line, aligned with the other continuation lines.

This is formatting only. Evaluation order, operator grouping and the neg ternary all stay exactly as they are, and so does the returned pair of neg and the signed magnitude. No caller changes. Existing altitude tests should pass untouched, and no new test is needed beyond confirming the build still compiles cleanly.